FileIdentity keeps its own copy of every fact a read reports about a file: device, inode, size, modification and change times, permission bits, link count and whether it is a regular file. Every producer then has to copy each one across by hand. If a fact is added to what a read reports, it can silently be left out of the identity, and comparisons would then miss changes. The identity should always carry exactly the facts a read sees.

Today FileIdentity declares device, inode, size, modifiedNs, changedNs, mode, links and regular itself. ReadAndIdentify copies them one by one from TextFile::FileFacts when the read returned facts. The two lists are kept in step only by hand. I could add a constructor or a helper that assigns from FileFacts, but the fields would still be declared twice. Deriving FileIdentity from TextFile::FileFacts makes the read's facts the single definition. The copy in ReadAndIdentify becomes one assignment through a FileFacts reference, which leaves exists, symbolicLink, takenNs, hashed and hash untouched. The comments move to describe the facts as a whole and keep the point about the change time catching an edit that puts the modification time back. Only exists, symbolicLink, and the fields about when and how the identity was taken, stay on FileIdentity.

The field names must match exactly, or code that reads identity.modifiedNs and the rest stops compiling. The branch that fills an identity from ::stat for an unreadable file probably assigns the same names, so I need to check it. Code that aggregate-initialises FileIdentity would have its first initialiser go to the base once it has one, so that needs a look too. A test should read a file and check that every fact equals the read's facts. It should also check that exists and takenNs are still set, and that an unreadable file is still described by stat.